The sentence that tells a clerk to close the window and query the list again after a save is refused exists as separate copies: one where waybills are saved, one where logistics bills are saved, and one in the waybill tests that check the refusal text. If someone rewords it in one place, the others drift apart and the tests stop checking what clerks see. I want one shared source for that advice, used by both save paths and by the tests. The waybill and list tests also repeat the same setup for "another workstation edits this waybill", which should be written once.

Today `storeWaybillInTurn` and `storeBillInTurn` each pass their own literal of the "请关闭本窗口，在列表中重新查询后再处理。" advice as the last argument to `takeNextVersion`. The waybill test file has a third copy in its anonymous-namespace `closeAndReopen()`. That copy feeds `changedElsewhereText` and the expected `documentChangedText` in `waybillDeletedElsewhereIsRefused`. The test agrees with production only because someone typed the same characters three times.

The fix is a single `reopenFromListAdvice()` next to `documentChangedText` in the document-version module, declared in its header with a short note on what it means. Both store functions call it, and the test drops `closeAndReopen` and calls it too. I prefer this to a constant argument default on `takeNextVersion`. The `whatToDo` parameter is there so different callers can give different advice, and the name states the situation: the editor was opened from a list, and the list shows the document as it now stands, or no longer shows it. It also belongs beside `documentChangedText`, where tests and screens already get refusal wording.

While I'm in these tests I want to remove the repeated boilerplate. Several tests store a row, hide `BitBtn1` and `loadWaybill` the stored waybill. That becomes `f.openStored(number)` on `EditorFixture`. The "other workstation saves" setup builds a `SaveInputs` for operator "08", "李四", today's date, and a `Waybill` with hand number "手-" plus the number, destination 广州, consignee 别人改的收货人, goods 螺丝 and matching `yfje`/`yfje1`. It appears in `staleSaveIsRefused` and in the list test `changedElsewhereOpensAsItStands`, so I split it into `otherClerk(connection)` and `consigneeChanged(number, amount)`. The callers passed 10000 and 2000 cents, and the helper will take 100 and 20. So the amount is probably whole yuan, and the helper has to convert it to exactly those cents or the stored rows change. Once the list test uses the helpers, it no longer needs the `saveinputs.h` and `waybillsave.h` includes, and the logistics test no longer needs `saveinputs.h`. I still need to check that no other use in those files depends on them.

The try/catch that opens `secondServerConnection()`, runs the other save and keeps `DocumentChanged::message()` becomes `refusalOfSaveElsewhere(f.env, otherSave)`. It must return an empty string when nothing is thrown, because the callers compare that string against the expected text. The data functions change as well. `waybillDeletedElsewhereIsRefused_data` keeps its `engine` and `redrawn` columns and switches to `forEachEngine`, whose row callback must prefix the engine name and supply the engine int before the test's own columns. `staleSaveIsRefused_data` becomes `addWorkstationOrderRows()`, which must add the `editorFirst` column and both orderings for every engine. The `QFETCH(bool, editorFirst)` in the test breaks if the column name differs.

Row names matter here. The old names were the engine name followed by "number free", "number redrawn", "other workstation first" and "this editor first". The helpers should produce the same names so existing filters and reports still work.

What the tests must keep pinning down is unchanged. The refusal for a waybill deleted elsewhere is exactly `documentChangedText` with empty saver, null time, deleted true and the shared advice. A stale save gets `changedElsewhereText`, naming 张三 as operator. The winning save's data, for example `toaddr` 成都, stays stored. Since the advice now comes from the same function production uses, a future rewording changes every caller and every test expectation together.